The process helper behaves like a Mac process walker. Every construction reads the process list and stores a current-process record and a first-process record. The window builds one on every tick, yet all it needs is two things: whether a program with a given creator signature is running, and a way to ask that program to quit. Constructing the helper should read nothing. A lookup should see the running programs as they are at the moment of the call. A quit request should reach only the process that was found. If that pid has since gone to another program, that program must be left alone.

Today the constructor calls GetCurrentProcess and then IProcess, which steps GetNextProcess once. So every TProcess does process-list work before anyone asks it anything, and the window creates one per tick. Around that sits a whole walk API: Next, Last, First, GetNumProcesses, GetProcessInfoRec and the size, free-memory and launch-date getters. There is also state to back it: fFirstPSN, fFirstTime, fLast, fState and a cached fMyProcessID. KillApplication builds an Apple Event quit request through AECreateDesc. All of this rests on the Mac-style layer in Processes.h, which exists only to imitate GetNextProcess and GetProcessInformation.

I want a much narrower class. The constructor only stores the serial number and reads nothing. FindProcess scans CurrentProcessSource() afresh on each call, maps each entry's name through CreatorSignatureForName, and records the first match. GetMyProcessID asks the source for Self and falls back to kMyProcess when that can't be read. KillApplication sends SIGTERM. I could keep the walk and only make it lazy, but nothing the window does needs stepping or counting. Keeping it would also keep the ProcessInfoRec emulation alive.

The header now owns ProcessSerialNumber, kNoProcess, procNotFound and permErr, because it no longer includes Processes.h. The high word is 0x80000000 combined with the low bits of the start time, and the low word is the pid. That makes a reused pid produce a different serial number. Before KillApplication signals, it rescans and checks that the serial number still names a live entry. If no entry matches, that is procNotFound. A kill refused for this user reports permErr. GetError now describes only the last KillApplication. The methods stop being virtual, and the virtual destructor goes too. Whether anything subclasses TProcess or calls the removed getters still needs a check across the project. The test for the updater's process lookup has to shrink to match.

The tests should pin down several things. FindProcess is false with no editor running. It is true, and names the first of two editors, once they appear. It turns false again after they vanish, using the same object. GetMyProcessID returns this program's pid. Reusing pid 300 for a new editor yields a serial number with a different high word, so a kill aimed at the old serial number must not reach the new process.